When a chosen templates folder is refused, the message only says the folder can't be changed to and gives the path. The user can't tell why. The refusal should also give the reason the start-up check gives, such as missing, not a directory, or no write permission.

Today handleInvalidFolderRequest builds one line: the "ev" label, a space, and Combo_Folders::printablePath(folder). That line goes to Prompter::showInformation. The path stays on one line on purpose, so a line break inside it, or a blank at either end, is visible. FileChecker::isLegalExistingFolder can probably report a reason through an out-parameter, and the start-up check already uses that wording. I'll reuse it here instead of writing a second set of messages. The reason goes on a new line after the path.

One edge case: the folder may pass the check while the path is still refused for some other cause, or the check may give no text. In that case I leave the message as the single line. This handler should probably stay the only place that composes this message.

The tests should fix the exact text for three cases: a missing folder, a plain file, and an unwritable folder. In each, the reason follows a newline after the path.